Date and date-time values come out wrong depending on the machine's time zone. In zones like Europe/Berlin, a date at midnight is not a whole day number, summer times are off by the clock offset, and times before 30 December 1899 count the wrong way. Values should be calendar day numbers with the time of day as the fraction, as the rest of the program expects.

Right now DateTimeToDays measures milliseconds from dayZero() to a local QDateTime built from the date and time, and DaysToDateTime adds milliseconds back onto dayZero(). That is elapsed physical time, not calendar time. Whenever the UTC offset of the value differs from that of the zero day (summer time, or the historic offset a zone had in 1899), the number picks up that difference. So midnight is no longer a whole number, and the fraction no longer matches the clock reading. Negative values are also treated as a straight line, so -1.25 gives 28 December 18:00 instead of 29 December 06:00, which is the convention the card read-out and the settings probably rely on.

I will work on the date and the time separately. The whole part is the number of calendar days, using daysTo between the QDate values. The fraction is msecsSinceStartOfDay over 86400000, and for negative days it is subtracted. The reverse splits with trunc, rounds the fraction to milliseconds, and adds any full day that rounding produces to the date. Because negative and positive fractions are measured the same way, -0.25 and 0.25 both map to 30 December; that is part of the convention. A test should set TZ to Europe/Berlin and check a summer time, a winter time and -1.25. It should check the value, the truncated Date value, the formatted string and the round trip.